The program has no proper right-to-left support. Under an Arabic or Hebrew translation the windows keep their left-to-right arrangement. Text in non-Latin scripts and Arabic-Indic digits may also fall back to an arbitrary face, where the measured layout no longer fits. Each control should sit at the mirror of its usual place when the window reads right to left. The sum should mirror only where the locale writes sums that way. Text should render in a face made for the language's script, so captions and numbers still fit.

Today designFont hard-codes "Liberation Sans" as the only family, and the fit tests assume that face. An Arabic or Hebrew translation needs a face made for its script. Arabic-Indic digits can also appear under a Latin translation. I'll ask the language module for the design family first, then list Liberation Sans and Noto Sans Arabic UI as fallbacks, using setFamilies so Qt substitutes per glyph. The translations test then checks that the resolved family equals designFamily() instead of the literal name.

For mirroring, every control is placed at fixed twips with setGeometry. Qt layouts would mirror on their own, but there are none here. So I'll add a helper, visualGeometry, that maps a left-to-right rect through QStyle::visualRect using the parent's layout direction and rect. With no parent it returns the rect unchanged. The parent must already have its final width, which is why the main window resizes its client area before placing anything. place() and the separator line go through this helper. The quiz area gets its own direction from the locale's sum direction.

A test should compare every named control in a right-to-left window with the mirror of its left-to-right geometry. Quiz controls are the exception and only mirror for Arabic-Indic digits. It should also run at scale factors 1.5 and 2.